The two-workstation tests cover a save refused because the other workstation changed the record, and payrolls of different employees posted together. They do not cover the case most likely to hurt: both workstations create the same employee's payroll for the same month at once. Only one payroll may be stored. The refused workstation must then cancel cleanly, without removing or altering the details (the copied deductions) of the payroll that was stored. This needs checking on both backends, the SQLite files and the database server, so this path stays safe as the new-record code is reworked.

The file runs a second workstation as a child process through SecondWorkstation. The child works in its own temporary folder, or a private schema on the server, on the same firm and month. It knows one action that edits an existing record. That action catches db::RecordChangedError, cancels, and reports "refused" plus the error text. The tests step it with next() and go(). Nothing yet drives a concurrent insert of the same payroll. The header comment lists only the edit conflict and the different-employees case.

When a new payroll is opened for Hudák in March, it copies his standing deductions from zrz into the payroll's detail rows in zrv. If the other workstation has already stored that payroll, the second post should fail on the key. The risk sits in that second workstation's cancel. It may clean up detail rows by employee and period rather than by its own unsaved record, and so delete or rewrite the rows that belong to the stored payroll. The new-record path is also being reworked around reading the employee once and caching it. That makes it worth pinning now.

I add an "insert" action to the child. It calls Nastav_zamestnanca for Hudák, then insert() on TVYP_. It sets V_den and V_hodina from V_fmes and F_doba, as the other actions fill the record. It says "inserted", waits for a line on stdin, and then posts. Here a key clash is not a RecordChangedError, so I catch the broader db::DbError, cancel, and report the text. The parent test sets period 3. It first asserts that Hudák has at least one standing deduction covering March, otherwise nothing gets copied and the check proves nothing. It starts the child, waits for "inserted", and posts the whole month on its own side with postWholeMonth. It then records storedMonth and the zrv rows (typ, suma, vypocitana_suma, ordered by zrid), and asserts one payroll and a non-empty detail list.

Then the child is released with go(). The test expects exactly "refused Key violation.", so the message text is part of the contract on both backends. It also expects the child to finish well. Both the month and the detail rows must equal what was recorded before. Ordering by zrid makes the comparison stable, but it does not catch details that were deleted and re-inserted with new ids.

The text the backends report for the key clash still needs a look. If SQLite and the server word it differently, the expectation fails on one of them, and the error mapping would have to be fixed rather than the test loosened. I also extend the header comment to name the new case.